Pictures with odd widths or heights get different sizes in different parts of the pipeline. Some code takes the length as width × height × 3/2, while decoded pictures round their chroma planes up. Blank frames, muxer diagnostics and overlays on odd-sized outputs should all follow the same I420 layout as the decoded pictures.

The nine-window mux test feeds a 426×239 picture into a 416×236 region. It expects the misfit message to report len=152721, which is exactly 426·239·3/2. That count truncates the chroma. For a height of 239, the decoded layout has a 213×120 chroma plane, so the true length is 101814 + 2·25560 = 152934. The old figure is the truncated formula, and it no longer matches once lengths follow a single layout. The blank-frame package tests move in the same direction: a 3×3 blank frame grows from 13 bytes to 9 + 2·4. Overlays on odd-sized direct outputs also get drawn in the rounded-up layout.

Here I only need the expected message text to change to the rounded-up length. The region check, the black fill and the "logged once" behaviour should stay as they are. The log line is a good pin: it shows the length the muxer computes for an odd-height input, so a return to the truncated arithmetic would fail here.